When a recipe file is imported or recipes are exported, the status bar shows a progress bar under a wait cursor. If the import or export ends by an exception, the bar can be left on screen. In the import this happens for any exception; in the export it happens for anything that is not caught there. Whatever way the operation ends, the progress bar should be cleared, with the same once-per-whole-per-cent updates as now. The import and export each have their own copy of this progress handling, and it should be shared so the two cannot drift apart.

Both `ImportRecipeFile` and `ExportRecipes` take `services().statusBar` and open a `WaitCursor` on it. Each keeps a local `shown` counter and passes `BeerXml` a lambda. The lambda works out a whole per cent as `done * 100 / max(total, 1)`. It calls `SetProgress(percent, 100)` only when the status bar exists, `total > 1`, and the per cent has changed. After the call, each function clears the bar with `SetProgress(-1, 0)` as a plain statement. In the import, that statement follows `BeerXml::Import` inside the `RunBetweenEdits` lambda, so any throw skips it. In the export it comes after a try that catches only `CDaoException`, so other exception types skip it too. The wait cursor probably restores itself in its destructor, but the bar does not.

I'll move this into one small RAII helper in the anonymous namespace. It holds the status pointer, the `WaitCursor` and the last per cent shown. Its destructor clears the bar, and a `step()` method returns the callback `BeerXml` expects. Wrapping each call site in its own try/catch would fix the leak but keep two copies of the arithmetic. A destructor covers every exit, including ones added later. I'll delete copy and assignment, because the returned callback captures `this`, and a copied object would leave callbacks pointing at the wrong counter. The callback is used only during the `Import` or `Export` call, while the helper is still alive in the enclosing scope, so the captured pointer stays valid.

The order of teardown matches the current code. The destructor body clears the bar first, and only then is the `WaitCursor` member destroyed. A null status bar still gives a no-op: the helper checks the pointer both in `step` and when clearing. The per-cent formula and the `total > 1` guard stay exactly as they are, so small or unknown totals still show nothing. The callback still always returns true, so nothing can be cancelled. In the export, the helper sits inside the `else` branch as the locals did, so a failed `open` still shows no bar and no wait cursor.

Tests should check three things. First, the bar is cleared after a normal import or export. Second, it is also cleared when `Import` throws, and when something other than `CDaoException` escapes `Export`. Third, `SetProgress` is called only when the whole per cent changes, never when `total` is 1 or less, and never at all with no status bar. I still need to check that `<functional>` and `<algorithm>` are reachable in this file for `std::function` and `std::max`.